Two places decide what counts as a 2D drafting element, and they decide differently. The element reader keeps its own fixed list, while the drafting counts take every worded type outside the main checked types. The two can disagree, so they should share one definition.

Today the element reader keeps a private kDraftingKinds array and an IsDrafting helper. It uses them to choose between a worksheet database and the floor plan. DraftingCounts instead walks WordedTypes() and skips any type that appears in GetTypeChecks(). "Drafting" there means "has a type word but is not one of the main rows." If a type word is added for a non-drafting kind, or the main checks change, the counts drift away from what the reader treats as drafting.

I'll move the list next to the type-word table as kDraftingTypes and expose IsDraftingType through TypeWords.hpp. The reader and DraftingCounts will both call it. The old local array, the reader's <iterator> include and the <algorithm> include in DesignCounts can go. The header comment for DraftingCounts also needs rewording. The list includes API_CircleID, but DraftingCounts only iterates worded types, so circles are counted only if they have a word. A test should check that DraftingCounts returns exactly the worded drafting types and nothing from the main checks.